The statics copy stage only hands out a reader over the source statics and a batch writer over the destination. Some of the copy work (checking and counting the source records, putting the appended records in place) should be split across more than one thread or reader. That work needs the underlying files themselves, so it can open a second reader or write other bytes to the output. This applies in both whole-file and direct mode. It should be done without reaching into the plan, because in whole-file mode the output is not the destination statics file.

Right now the statics-files interface gives out only `Source()` and `Destination()`. In whole-file mode, `WholeFileStatics` keeps references to `plan.sourceStatics` and `plan.destStatics`. It fetches `plan.staticsOutput->File()` only as a local in its constructor, to build the `BatchWriter`. `DirectStatics` holds `sourceFile_` and `destFile_` and writes straight into the destination. The checking pass is being reworked to go through source block columns in parts, each with its own `StaticsReader` and per-column counts, and placement will follow from the moved and kept counts per column. So callers need the raw files behind the reader and writer.

I add two virtuals to the interface: a const source file and a mutable destination file. In direct mode these are just `sourceFile_` and `destFile_`. In whole-file mode the destination that matters is the output file, not `destFile_`, because the blocks are appended to the output. So I keep `plan.staticsOutput->File()` as a member, `outputFile_`, and return it. The constructor then uses that member instead of asking the plan a second time. I declare `outputFile_` after `destFile_` so the initialiser order matches the member order. I considered letting callers read the plan's fields directly, but that would make them branch on the mode, and this interface exists to hide the mode.

The source file is handed out const, which probably suits the reads the callers make, since `StaticsReader` is built from it. A test should check, for each mode, that `DestinationFile()` is the file `Destination()` writes to. In whole-file mode that means the output, not the destination statics. The test should also check that `SourceFile()` is the plan's source statics.